The trajectory table test is meant to check both the cells of a row and the table's column headings, but the heading it reads depends on which row is being checked. For a row past the last column it compares against an empty string, so it confirms nothing about the headings. The test should check the same chosen column heading whatever the row. That way a wrong label on either table ("vari" or "campagna") actually fails the test.

The helper Riga in TestTraiettorie builds its list from one header string followed by the first eight cells of the requested row. It gets that header by calling headerData with the row number as the section and Qt::Horizontal as the orientation. So it is asking for a column heading at an index that is really a row index. For row 1 this happens to return the heading of column 1, "Caduta (cm)", which looks plausible. For row 25 of the campagna table there is no column 25, so the expected value is an empty string. The test then passes while verifying nothing about the headings. The row and column indices are simply confused.

I'll make the helper always read the heading of a fixed column, the fourth one (index 3), and add a short comment saying the list is that heading followed by the row's cells. I could use the vertical header instead. But the intent is clearly to check the column labels of each table, and one fixed column pins a heading that differs between the two modes. The expectations then change to "Velocità (m/s)" for the vari table and "Scarto  0°(cm)" for the campagna table, with the double space kept exactly. The cell values stay as they are.